The encoding guess changes text it should leave alone. Plain ASCII holding "+-" (as in "Tolerance +-5%") is taken for UTF-7, so a proofing pass rewrites bytes that no rule matched. A UTF-8 file whose first 1000 bytes are all ASCII is read by score alone, and its later Japanese can come out as Shift_JIS. Script output has the same weakness. A pass over a folder of mixed files should change only the bytes its rules match. Callers also need to know whether the guess rests on firm evidence or is only a best score.

Today `JudgeCode` returns a bare encoding. It tries the sure signs first: JIS escapes, a UTF-16 form, then valid multi-byte UTF-8. After that it picks by score. UTF-7 wins only if its score is at least each of the others, is above `kUtf7Threshold`, and `decodesAsUtf7` accepts the first `kExaminedBytes` of the sample. That check probably asks only whether the bytes decode cleanly. "+-" is a legal UTF-7 spelling of "+", so "Tolerance +-5%" passes, and the pass then writes the file back changed. The check is also too strict elsewhere. It rejects "+ZeVnLIqeZe-" for its stray bits, and it rejects a run followed by "~", even though a decoder reads both as Japanese.

I am replacing the validity question with a narrower one in `formsUtf7Character`: does any run form a 16-bit unit at or above 0x80? That is the only thing that makes UTF-7 differ from ASCII. The scan follows the runs that `JudgeUTF7` counts, from "+" to "-". It feeds each base64 letter right after the "+" into a bit buffer and pulls out a unit whenever 16 bits have gathered. The first byte that is not a base64 letter stops the reading, even if the run has not closed yet. Stray bits left at the end are ignored. Any byte of 0x80 or above rejects UTF-7 outright.

A run still open at the end counts only if it already formed such a unit and the sample is at least `kExaminedBytes` long. In that case the cut may have fallen inside a longer run. A whole short text ending in an open run does not count. To get letter values I turn the bool table `kInBase64` into `kBase64Value`, which holds each letter's 6-bit value or -1. `JudgeUTF7` then tests `>= 0` where it used to test membership.

With this rule, "+AGE-" and "+AGEAYgBj-" fall back to Shift_JIS, because they only spell ASCII and nothing is lost by reading them as ASCII. "+-", "+1-555-1234" and the run of NUL units "+AAAAAAAAAA-" also fall back. I could instead have kept the decode check and added special cases for "+-" and phone numbers. But that keeps growing a list of exceptions, and it still would not accept stray bits or a trailing tilde.

The second need is certainty. `JudgeCode` becomes `Judge`, which returns a `Judgement` holding the encoding and a `sure` flag. The flag is true for the three sure signs and for UTF-7. UTF-7 now rests on a run that really forms a character, so it counts as firm. Every other answer by score is not sure. This lets callers look past the 1000-byte window. A UTF-8 file with an ASCII head can be read for what it is, and script output can take UTF-8 with a multi-byte character when no sign decided. `takeInFile` and `scriptOutputText` switch to a shared judged-decoding helper. I still need to look for any other callers of `JudgeCode`.

The tests should pin down the `utf7Like` rows. These are accepted: the Japanese run, ten letters with stray bits, one real run among ASCII runs, and the tilde after a run. These fall back to Shift_JIS: "+-" in both spellings, the phone number, the ASCII-unit runs, and the NUL units. `sureSigns` should show `sure` exactly where a sign was found. `choice` should show that, of the answers by score, only UTF-7 is sure. A pass over a folder of mixed files, in both modes, should leave every byte except the rule matches unchanged.